The copy progress dialog constructor builds its labels, its 0–100 progress bars and the "Resterende elementer" row by hand. Other progress dialogs in the project probably repeat the same construction code. That duplication makes the dialogs easy to drift apart. The widget setup should be shared so that every dialog builds these pieces the same way, with no visible change to this dialog.

Right now Tprogressform's constructor defines two local lambdas, label and bar. The label lambda creates a QLabel parented to the dialog and sets its object name. The bar lambda creates a QProgressBar, sets its object name and gives it a 0–100 range. Further down, the constructor builds a container widget with a zero-margin QHBoxLayout. That layout holds a static " Resterende elementer: " label, LabelProcent, and LabelResterende with stretch 1. This construction is generic and is probably repeated in sibling progress forms. I want it to live in shared free helpers: nyLabel, nyProcentBar and resterendeRaekke. They can go in a common header that still needs to be added or checked, and the other forms can be moved onto them.

I keep the local lambdas as thin wrappers that forward to the helpers, so the many call sites like label(u"LabelInfo"_qs) stay unchanged. The helpers have to behave exactly as the old code did: the same parent, the same object names, the 0–100 range, zero margins, the same label text and the same stretch factor. Lookups by object name depend on this. A test should check that findChild by name still finds each widget, that the bars report 0–100, and that the remaining-items row keeps its order and stretch.